The first-run test treats the "hide main window" log line as proof that closing the window hid it, but that line is written before the window is actually hidden. The test should confirm the window really disappears while the program keeps running in the tray.

At present, firstRunInAnEmptyFolder closes the first window the X helper finds for the process and waits for "hide main window" in the log. It then checks that zavix is still running. The log line is written before the window is hidden, so passing the test does not show that the window went away. It only shows that the program meant to hide it. The same ordering problem comes up in other tests, where a log line gets read as a sign that something has finished. In those I am moving the IPC server's log lines to after listen, and the tests now wait for a later log line or poll for the state itself.

Here I store the window id once, close that id, keep waiting for the log line, and then wait with QTRY_VERIFY_WITH_TIMEOUT until x->isShown(window) turns false. I poll instead of checking once because hiding happens after the line is written. I reuse startTimeoutMs as the limit. The test should still require the process to be running afterwards, because the tray default is to keep it alive.